The command-line tool has no way to work with LHA archives, although the application already handles them. Users who want to script archive handling need to list, extract, add, update, move, delete and rename members from the shell under a `lha` command, and the help text should describe it. Separately, the `thumbnail` command should produce images sized exactly as the catalog sizes its thumbnails. That means the bound side fills the box and the other side is rounded to the nearest pixel, with halves going to even. The goal is that command-line output matches what the application shows.

Right now the CLI dispatcher in main knows convert, thumbnail and formats. An LHA archive can't be touched from the command line at all. Thumbnail calls nubo::MakeThumbnail with the box, and that helper does its own sizing, so the CLI result can differ from the catalog's thumbnails by a pixel on the unbound side. I want the CLI to go through the same path the catalog uses. That is nubo::LoadReducedPicture with a sizing callback built on nubo::ThumbnailSize, which probably lives in the thumb cache header I now need to include. I pass 15, 15 and box * 15. I'm assuming that matches what the catalog passes, but I should check the catalog call to confirm it. The full size and notice outputs aren't used here, but the function wants somewhere to put them.

For LHA, I'd rather not write a second argument parser in the CLI. The archive module already has nubo::lha::Unlha, which takes an argument list and returns its output text, so I forward everything after "lha" to it unchanged. The subcommands l, x, a/u/m, d and n are its own. I only document them in usage with the argument forms it expects: DEST/ and BASE/ with trailing slashes, FILE relative to BASE, and optional MEMBER names for x.

Unlha's output apparently uses CRLF line endings, which look wrong on a Unix terminal. So on success I replace "\r\n" with "\n" before writing to stdout, and I write nothing when the output is empty. On a nonzero return I write the output as the error message, prefixed with "nubo-cli lha: ", and exit with 1. That matches how thumbnail reports failures, with 2 reserved for usage errors in our own parsing. Error text isn't normalised, but it's a single line, so that should be acceptable.

Tests should check that thumbnail on odd-sized inputs gives dimensions equal to ThumbnailSize's result, including a case that lands exactly on a half. For lha, the tests should round-trip a/l/x/d/n on a temporary archive, check stdout for bare LF line endings, and check that a missing archive gives exit code 1 with the prefixed message on stderr.